Two J1939 behaviours have no test. One is writing a value that would run past the end of a single-frame message. The other is adding an FMI without its own priority word or template text. Both should have defined outcomes, and tests should pin those outcomes down so that later changes to the buffer or field code cannot quietly break them.

The buffer test checks that setBytes(0x0102, 0, 2) on a single-frame message returns 1 and stores the low byte first. Nothing checks the other side of that bound. A two-byte write at offset 7 needs byte 8, which lies beyond the frame. I want it to return 0, which probably means it leaves the frame alone and does not spill into memory past the data. I'll also keep the write at offset 0 in place, so the test pins both the accepting and the refusing side of the bound.

In the fault-text test, addFMI is so far only used with explicit priority words and texts. I'll call it with 0xFFFF as the priority word and null pointers for the text arguments. Then I'll assert that the returned definition takes the defaults: priorityWord 0x1000 and templateText "&1 dummy fmi". I'll place the check between the existing getMsgTemplate lookups. That way the later lookups and the check that a field's FMI list does not leak into its source set still run after the addition. Whether the production code already behaves this way still needs a look.